The server can only be set up on its command line. Installed as a service, that means a long, fragile unit line that also carries the password. I want its settings in a configuration file: `--config FILE`, falling back to /etc/oxle/oxle_x86.conf when that exists. Keys should be named like the long options, and the command line should still win over the file. Values with spaces, commas or '#' must survive whole, and a misspelt key must be reported. I also want `--check`, which judges the whole setup and reports per item instead of starting the server.

Today `CommandLine::parse` builds a CLI11 app and takes everything from argv. `--root` is marked `required()` and checked with `CLI::ExistingDirectory`, and `--media-dir` carries the same check. A `CLI::ParseError` becomes its text plus "Run with --help for more information." and the exit code `kExitUsage`. Which disc drive to offer is decided inside ServerApp by a private `discDrive` helper that falls back to /dev/sr0 when it exists.

For the file I lean on CLI11's own `set_config`, so the keys match the long options and command-line values win without any merging code of mine. The default path comes in as a parameter, defaulting to a `kDefaultConfig` constant in the header. That lets the existing command-line tests pass an empty string and stay independent of whatever sits in /etc on the machine running them. `allow_config_extras(error)` makes a misspelt key an error instead of a silent no-op. `--check` is a flag marked not configurable, since it only makes sense on the command line.

The stock TOML formatter gets in the way. It treats brackets as array bounds, splits on separators and cuts at '#'. A folder may hold spaces and commas, and a password may hold '#'. So I set the array bounds and the comment character to '\n', which never appears inside a line, and each value is taken whole. Comments then have to stand on their own lines, and repeated folders repeat the `root` key.

The folder checks have to leave the option definitions. `--check` should report a missing folder in its own words rather than having CLI11 abort the parse first. So `--root` loses `required()`, and both folder options lose `ExistingDirectory`. After parsing, if `check` is set I return -1 at once. Otherwise no roots gives a usage error pointing to both `--root DIR` and a "root = DIR" line. Every root and the media dir are then tested with `stat`/`S_ISDIR`, and any that fails gives "not a folder: …". A small `usage` helper keeps the message format and exit code in one place.

One edge case: when the default file exists but the process cannot read it, it would otherwise be skipped without a word (that is the stated concern). The server would then start with none of its settings, likely failing on "no folder" with no hint why. So when `--config` was not counted, I `stat` and `access` the default path. If it exists but is not readable, I fail with a message that it may hold the password and should be run as root or as the user oxle. When the option is counted, the path actually used goes into `options.configFile` so the check can name it.

The drive fallback moves from ServerApp into `Options::effectiveCdDrive`, so the checker can report the same drive the server would use. ServerApp then calls it instead of its own helper. main runs `ServerCheck` when `check` is set, and the existing tests pass "" as the default config. Tests should pin down the following: keys loading from a file and being overridden by argv; an unknown key failing; values with spaces, commas and '#' surviving; several `root` lines adding up; exit 2 with the new messages for no root and a non-folder; `--check` returning -1 despite a missing folder; and `check` being rejected as a key in the file.